Users convert records that are laid out across several lines and sometimes forget the "/" that continues a record. A following line that begins with a blank or a tab is then copied through unchanged, and the record before it is converted with fewer values than its rule reads, with the missing inputs becoming 0. Nothing says so, and the output looks plausible. The converter should warn on the console, naming the line, when such a line follows a converted record, and also when a record gives fewer values than its rule reads. A preview should learn of both.

Right now the loop in convert_data_file reads the file piece by piece with read_piece. Any piece whose rule is negative, or whose bus is not selected, is written out unchanged and the loop moves on. Once join_continuations has gathered a record's "/" lines, the next line is read as a fresh piece. So a line such as " 2" after a converted genrou record just passes through, and the record is converted with whatever values it gave. No console output and no observer call mark this, and the loop does not know line numbers at all, so it could not name the line anyway.

First I need line numbers. LineInput should count every newline it consumes. Each piece then records the 1-based line it belongs to and whether it begins that line or is a later piece of a line longer than the read limit. I take the line before join_continuations runs, so a record is reported by the line where it starts. That line goes to convert_record_text, which can then say "Record at line %d gives %d values, rule [%s] reads %d: the missing inputs are 0" when values_given is below the rule's input_count. It says this before the conversion's own messages.

For the blank-led lines, I keep a run_rule. It is set to the RuleSet of the record just converted, whether the conversion failed or not, and reset to -1 by any other line. A copied line keeps the run going only if it begins with a blank or a tab and holds something besides blanks, tabs and its line end. A line of whitespace alone, or a comment, ends the run. So does any record line, including one skipped by bus selection. The outcomes no_colon and too_long never set run_rule, because it is already cleared before conversion. Later pieces of a long line skip the check entirely, so the long line 8 is reported once, for its first piece, and does not break the run either. I prefer this over trying to fold such lines into the record: the format says they are not part of it, and guessing would silently change data.

The observer interface has to grow. record_converted now takes one struct that carries the rule, line, bus number, text, parsed record and conversion result, so a preview can show what was converted without more parameters piling up. A new blank_led_line(rule, line) callback is added too. Every LoopObserver implementation and every caller of convert_record_text needs updating, so I'll grep for them.

The test should cover a short record followed by a blank-led line and a tab-led line, both reported. A comment should end the run, so a later blank-led line is not reported. A "/"-continued record should convert whole. A long blank-led line should be reported once. A whitespace-only line should end the run. The test should check the exact console text and order, the observer's line list, and the converted rules.